The registration entry table model carries its own edit plumbing: a handler callback, a pending combo choice, and a setData override that routes typed text and picked choices to that handler. Other table models probably repeat the same logic. The wanted outcome is a single shared implementation of this behaviour, so it stays consistent and a fix lands in one place.

RegEntryModel derives from QAbstractTableModel and handles editing itself. setData rejects invalid indexes. A value under ComboDelegate::ChoiceRole is stored in m_pendingChoice and accepted. For Qt::EditRole with a handler installed, it takes the pending choice and resets it to -1 with std::exchange. It declines when nothing was picked and the typed text matches the current edit text. Otherwise it calls m_edit(row, column, text, picked). None of this depends on registration entries, so I am moving it into a shared base, HandlerEditModel, in the framework, and deriving the model from it. The constructor passes the parent on. The header drops EditHandler, setEditHandler, the setData override and both members.

Callers probably still call setEditHandler and use the EditHandler type. The base must keep that name and signature, or those callers need a look. The celldelegates include leaves this file and should move with the logic. A test should pin down the existing rules. A choice followed by an edit passes the picked index and then clears it. Unchanged text with no choice returns false. An edit with no handler returns false.